The test panel's controls never enable or disable with the rest of the UI. When the app switches state, the enter-test-mode controls and the in-test-mode controls (exit, value fields, lamps, switches, inputs) ignore the state change, because the panel's control groups are still empty. Users can press controls that should be greyed out. The groups need to hold the panel's real controls so that state changes reach them.

Right now set_test_panel_controls calls SetGroupState on panelTEST twice, once for kTestLinkGroup and once for kTestModeGroup. Both vectors are empty, and a comment says they will fill as the panel's commands arrive. So the calls do nothing and the test panel never follows the app's state. Now that the test panel's IDs exist, I include ui/panels/test_ids.h and fill the groups. The first group holds what the user needs to enter test mode: TEST_CMD_ENTER and its note, TEST_ENTER_NOTE. "Link" does not describe that, so I rename the group kTestEntryGroup. The second group holds everything test mode offers: TEST_CMD_EXIT, TEST_VALUE_1 through TEST_VALUE_6, the two lamps, the two switches and the two inputs.

I keep the existing split into two groups driven by the a and b arguments, so callers of set_test_panel_controls don't need to change. I still need to check the call sites, though. They probably pass complementary values, entry enabled while test mode is off and the reverse when it's on, and that only works if the membership is right. Nothing else should still refer to kTestLinkGroup. I also have to confirm that every ID in test_ids.h belongs to exactly one group and none is missing. A test should set each combination of a and b and check the dimmed state of every control in both groups.